Several dialogs, the statistics report dialog among them, centre themselves on the primary screen with their own copied code. A dialog taller or wider than the available area then ends up partly off screen. Centring should work the same everywhere and keep the window fully visible.

Right now TfrmStatRep::showEvent takes the primary screen's available geometry and moves the dialog so that its rect centre lands on the centre of that area. It never looks at the dialog's size, so a dialog bigger than the area sticks out past its edges. TfrmWydruk and TInformForm carry the same two lines. The help window, OknoPomocy::umiesc, already does it better: it bounds the size to the available area, centres a rect and calls setGeometry. I want to move that logic into LayoutPersistence as one helper, next to umiescNaEkranie, with an optional screen argument that falls back to the primary screen.

Then each of these dialogs makes a single call, drops its QGuiApplication and QScreen includes, and includes the LayoutPersistence header in their place. The helper returns early when there is no screen or no window, just as the old null check skipped the move. It shrinks the window with resize before it moves it. A test should cover two cases. An oversized window must come out no larger than the available area and sit centred in it. A smaller window must keep its size.